The plug-in's collector keeps every metric value that arrives for a defined type until the next sample, even though a sample reports only the oldest one and throws the rest away. A publisher that sends fast, or a long gap between samples, makes the process's memory grow without bound. Starting a window (phase 0) also drops any value that arrived between windows, so a value published just before a window is lost. Each type should hold only the oldest waiting value, memory should stay flat under a flood, and the value that came before the window should be the one reported.

Today a value that reaches the collector for a defined type is appended to that type's process-wide queue, so three values queued in a row give `queued_values("duration") == 3`. The sample at the end of the window reports the oldest and discards the others. Phase 0 of `sample_system` marks the start of a window, and a value from before that start counts as stale. The test that queues "stale", starts a window and then queues "fresh" expects "fresh" to be reported. So the design keeps everything that arrives and sorts it out at sampling time.

That design has two costs. Memory follows whatever the publishers send until someone samples, and nothing caps it. And because phase 0 discards earlier values, a value sent in the gap between two windows is lost, even though it is the most recent information there is. The fix is to keep at most one waiting value per type: the first one that arrives. Later ones are only counted and dropped. Phase 0 stops touching the queue. It returns at once without reporting, and the end of the window reports whatever is waiting, including a value that came before phase 0. I'd rather do it this way than put a size cap on the queue. A cap still holds values that will never be reported, and the semantics stay muddy. Keeping only the oldest matches exactly what the sample reports.

Since dropped values no longer show up in the queue size, the tests need another way to see how many messages the collector handled. I'll expose a process-wide received count through `received_values()`. The flood test uses it to confirm that all 100000 messages were taken in while only one stays queued. For the memory side, the test reads the allocator's own count of live heap bytes rather than the resident size: mallinfo2's `uordblks`, or the sanitizer's allocated-bytes count under ASan, where malloc statistics mean nothing. Each value is about a kilobyte, so roughly 100 MB pass through. The assertion is that the heap grows by less than 4 MB. The reported text must be the first value, and the queue must be empty afterwards.

The fixture changes with this. Its SetUp used phase 0 to start a clean window. That now clears nothing, so SetUp instead checks whether anything is waiting for "duration" and drains it with a phase-1 sample into a throwaway sink. The phase-0 test becomes a check that phase 0 leaves the queued value alone: a value queued before it is the one reported, the value queued within the window is dropped, and the queue ends up empty. The three-values test now expects a queue size of 1.

Over NATS, values can land at any moment and stay in the process-wide queue, so they would leak between tests in a shared process. That test moves into a fresh process. It waits until a value is queued and the garbage publisher has sent at least one message, and it stops both publishers before phase 0. Only then does it run phase 0 and phase 1 and expect "42.5" under "latency", plus the decode-failure signal. That is also steadier than counting on the publisher to send within a window.

The child-process boilerplate (`CHILD_CHECK`, `finish_child`, the threadsafe death-test style, silencing the engine log) is repeated across tests. It goes into a shared helper so this file and the host-loading tests can use the same macro. The once-per-process type test also gains a check that 1000 later values still leave one queued and that the received count reads 1001.